The mass-range table in the main form is saved to the application settings one value at a time: first the row count, then the start and stop mass of every row, each as a separate write. A table can have hundreds of rows. If the settings store fails partway through, some entries are updated and others are not, and the next start loads a mix of old and new ranges. Saving should be all or nothing, so a failed save leaves the previous table fully intact. Loading should read the whole table in one go as well.

Right now `SaveMassesToTheRegesrty` calls `SaveAppSetting` once for `kNumMassesKey` and then twice per grid row, for `StartMassKey(i)` and `StopMassKey(i)`. Every call is its own write to the store. If any write throws an `Error`, the catch shows the "could not be kept" message box, but earlier writes have already been applied. Worst case, `kNumMassesKey` holds the new row count while the rows after the failure keep stale values. `FormLoad` has the matching pattern: after checking `rows` against `kMaxRanges + 2`, it calls `GetAppSetting` twice per row. That is many separate reads, and none of them sees one consistent view of the table.

My plan is to collect every key/value pair first, including the row count, and hand them all to one batch call, `SaveAppSettings`. On load, I build the list of start and stop keys in row order and fetch it with one `GetAppSettings` call. Row i then maps to `texts[2*(i-1)]` and `texts[2*(i-1)+1]`. Wrapping the existing single-value calls in a loop inside a try block would not work, because those calls can't be rolled back. The all-or-nothing guarantee has to live in the store layer. The batch helpers probably need to be written, or checked if they already exist. `SaveAppSettings` must really commit as a unit. `GetAppSettings` must return exactly one string per key, in order, and give an empty or default string for a missing key, the same as `GetAppSetting` presumably does now.

Edge cases. When `rows` is 2, there is one data row and two keys. The lower bound check rejects anything under 2, so the key list is never empty. On save, the grid could have a single row, which leaves only the count in the batch, and that still has to work. A test should make the store fail mid-batch and confirm the previous table reads back unchanged. It should also check a save/load round trip across several rows to confirm the key order matches the index arithmetic.